The console approval prompt queue shares state between threads. That state is the waiting requests, the id of the open prompt and the stop source that closes it, and all of it sits behind a plain standard mutex. Nothing states which members the mutex protects, so the compiler cannot catch an access made without the lock. We want this queue to join the rest of the project's thread-safety-annotated locking. Clang's analysis should then flag any unlocked touch of the shared members. This matters because the queue is reached from the listener, the prompt thread and stop callbacks at once.

Today PromptQueue has a std::mutex. add, withdraw, serve, open_token and the stop callback inside ask each take it with std::lock_guard. next takes it with std::unique_lock so that the std::condition_variable_any can wait on it, with a stop token and a predicate on waiting_. The members waiting_, open_id_ and open_stop_ are only ever touched under that lock, but only by convention. Clang's thread-safety analysis cannot check it, because neither the standard mutex nor the standard guards carry capability attributes.

The project's util/mutex.hpp supplies an annotated util::Mutex and a util::MutexLock. Other parts of the codebase are moving to them as well, including the bridge runtime state, the interruptible call outcome and the stdin line reader. So I swap the include of <mutex> for util/mutex.hpp, make mutex_ a util::Mutex, and mark the three shared members GUARDED_BY(mutex_). Every guard becomes util::MutexLock. I keep this file on the shared wrapper rather than adding annotations to the standard types locally, so that it stays consistent with the others.

The condition variable is already std::condition_variable_any, so it can wait on util::MutexLock directly; this presumably relies on MutexLock offering lock and unlock. The wait predicate reads waiting_ while the analysis cannot see that the lock is held. That lambda therefore needs REQUIRES(mutex_), or it gets flagged. The stop callback in ask keeps its own lock around open_stop_.request_stop(). After the wait, next keeps reading stop.stop_requested() and then moves the front request out and pops it, still under the lock. In serve the guard only covers the open_id_ reset, so the lock is not held while ask runs, and that stays as it is. I should check that nothing else in the file reads open_id_ or waiting_ outside a lock, because the analysis will now report it.

There is no runtime behaviour to pin down beyond what exists. The real test is a Clang build with -Wthread-safety that produces no warnings for this file. The existing approval prompt tests must still pass as well: a withdrawn request is never asked, withdrawing the open one closes its prompt, and stopping the channel ends serve.